Character references (&#...; and &#x...;) and the five predefined entities are decoded in several places: the entity decoder for stored values, DTD expansion and the parsers. These copies can disagree on what counts as malformed, such as zero, surrogates, values past U+10FFFF or a missing ';'. They should all follow one set of rules, and an oversized number must never wrap back into a valid character. Separately, core has no way to release what later subsystems attach to a document or cache per thread. Core must not know those subsystems, yet nothing they attach may leak.

Right now core offers hash tables, compact links and the overflow table, plus per-thread clean-up registration. It offers nothing for references. Each place that meets "&#" or "&name;" probably does its own digit loop, its own UTF-8 writer and its own name comparison. I want one reference parser in core that all of them call. I'm making it inline because the parsers call it inside their hot loops. It reads from just after "&#" up to end and returns one of three outcomes. complete means digits followed by ';'. cut_off means at least one digit and then the end of the text, which a caller holding partial input probably needs to tell apart from an error. malformed covers everything else.

The edge cases need exact rules. An optional 'x' or 'X' switches to hex, and a hex prefix with no digits after it is malformed. Once the value passes 0x10FFFF I stop accumulating and set a flag. Otherwise a long decimal run could wrap a uint32_t back into range and yield a plausible character. A value of 0, anything from 0xD800 to 0xDFFF, and anything over the limit are malformed. For the stray-byte case I still fill in the code point and point *after at the offending byte, so a lenient caller can recover. On cut_off only the code point is set, not *after. Callers have to respect that.

Next to the parser I'm adding a UTF-8 writer for code points already known to be valid, returning 1 to 4 bytes. I'm also adding a lookup from a predefined entity name to its byte. The lookup switches on length first, so two-byte names only check for a trailing 't' and then 'l' or 'g'. Any other name, such as "at", gives 0.

The second need is teardown. Freeing a document and thread clean-up live below the subsystems that attach data or keep caches. Core could include their headers and call them directly, but that inverts the layering. So each subsystem registers a static record once, before it attaches anything. The record has an optional document hook, which runs while the pool and tree still stand, and an optional thread hook, which runs on quorvel_thread_cleanup and at thread exit. There are 16 slots. Registering the same record twice changes nothing, and a full table makes registration return false. Registration must be safe from any thread and while hooks are running, so the slot table will probably need atomics rather than a lock held during calls. Hooks run in registration order.

Core also needs to reach a document's list of overflow entries without knowing the document layout. The document record starts with that list head, so a small accessor casts the pointer, and the document model's static_asserts guard the offset.

Several other things follow from this. I have to define the register and run functions in a core source file. Document free and thread clean-up have to call them. Each existing decoder should move over to the shared helpers, and the subsystems should register their hooks. The rest of that is worth a look as I go. Tests should cover these cases for the parser:
- "10FFFF" in hex is complete, while "110000", "0" and "D800" are malformed.
- A decimal run like 4294967361, which would wrap to 65 in 32 bits, is malformed.
- "12" at the end is cut_off.
- "12a" in decimal is malformed with *after pointing at 'a'.

For the writer, tests should hit the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For teardown, they should cover duplicate registration, the false return once every slot is taken, and the order hooks run in.